In the Qt front end, dialog commands do nothing. Choosing a design settings command, the pair-go colours command or the About entry from the menu opens no window at all. The side panel's pages also have no working controls yet, so a settings change is only redrawn, never shown in real controls. Users can reach these commands but nothing happens when they use them. Wanted: these commands open their dialogs, and the panel shows real, live controls. A design window that is already open should keep up with settings changes made elsewhere, just as the panel does.

Today `MainWindow::showDialog` is an empty body, with a comment saying a dialog command opens nothing until the dialogs have widgets. `panelChanged` only calls `panel_->update()`, which repaints pages that hold no controls. The `SidePanel` is given a lambda that forwards tab changes to `app_->onPanelTabChanged`. Its `place` and `rescale` calls also take the application or the text scale as arguments. With real controls coming, the panel needs the application for good, not only at each call.

For the panel, I am giving it the application once, through `panel_->attach(*app_)` right after `board_->attach(*app_)`. This is needed because `app_` is built after the panel's initializer runs. `place` then needs only the ratio. `rebuildPanel` now calls `panel_->rebuild(ratio())` and then `place`, and it ignores the text scale it receives. The panel presumably reads that scale from the application itself, which I still need to confirm inside `SidePanel`. The tab-change callback also moves into the panel, so the panel's own code has to report page switches to the application.

For dialogs, I am splitting the kinds. Any kind that `app::designGroupOf` maps to a design group goes to one shared `DesignDialog`. It is created lazily the first time, kept in `design_` and reused, and `showGroup` brings up the requested group. I prefer one kept dialog over one dialog per kind because it lets `panelChanged` refresh it too, so an open design window follows changes made from the panel or the menus. Pair-go colours and About are one-off modal helpers, so they are plain function calls. Every other kind falls through the `default` case and still opens nothing. The header gains the forward declaration, the `design_` member starting at null, and a `designDialog()` accessor so tests can reach the window.

Edge cases. `panelChanged` must work when no design dialog exists, which the null check covers. `compose` returns early when `closing_` is set, before `place` runs, so the panel is not placed during shutdown. The dialog is parented to the main window, so Qt cleans it up. A test should check several things: a design command creates the dialog and a second command reuses the same pointer. A different design group switches the shown group. `panelChanged` refreshes an open dialog. A kind with no design group and no case leaves `designDialog()` null. The pair-go and About kinds are modal, so they probably need a separate test path.